A controls file saved by an editor that writes UTF-8 with a byte-order mark loses its first line: those hidden bytes sit in front of the first key. Such files, including ones with Windows line endings, should load cleanly with no reported problems.

Right now `TControlBindings::Parse` wraps the whole text in an `istringstream` and hands each `getline` result to `ParseLine` with its line number. A UTF-8 byte-order mark (EF BB BF) is therefore glued to the front of line 1. The first key, for example "throttle", arrives with three stray bytes and is probably rejected as unknown. One problem gets recorded and that binding is lost, while every later line works. The mark can only appear at the very start of the text, so I strip it once in `Parse`, just before building the stream. Doing it in `ParseLine` would check every line for something that belongs only to the first. Doing it only in the file loader would miss direct `Parse` callers. Line numbering is unaffected, because the mark sits inside line 1 and adds no line.

Windows files also end each line with "\r\n", so `getline` leaves a trailing '\r' on each line. I still need to confirm that `ParseLine` trims it, probably as whitespace. The test should pin both cases at once. It passes a mark-prefixed, CRLF text with a comment line, and it expects no problems, throttle bound to W, and brake bound to S plus pad button B.